Importing is slower than it needs to be. Every file the import processes prepares the same few dozen SQL texts from scratch, and for a small file the preparing alone costs as much as a fifth of the import time. We want repeated statement texts on a connection to be reused instead of compiled again. Reuse must not change any query result. That includes after the schema changes, after the database is closed and reopened, and when many distinct texts are used.

Today CRDBSQLiteStatement::Prepare always calls sqlite3_prepare_v2, and Finalize calls sqlite3_finalize, so nothing survives from one statement object to the next. I'll let the connection keep finalized statements, reset and with bindings cleared, in a multimap from SQL text to sqlite3_stmt*. Prepare takes one for its text if it can and prepares only otherwise. To make that work the statement has to remember its text, so it gets an sql_ member, and Finalize hands the statement back instead of finalizing it. A per-statement or per-caller cache would miss the point, because the importer creates fresh statement objects for every file; the connection is what outlives them. It's a multimap because two live statements can share a text. A mutex guards it because statements are made and finalized on the threads that use them. I cap it at 64 and finalize the rest.

The edge cases matter. A kept statement must come back unbound, so a NULL parameter behaves as NULL. A half-read query must be reset before it is kept, or it goes on holding its read lock against another connection's writes. Schema changes are covered because the engine recompiles a prepared statement by itself. Close must finalize everything kept. A statement finalized after the close belongs to no open database and must be finalized, not kept. That matters most once another file is opened on the same connection. The test should pin each of these down, plus the bounded count after many texts.